Loading a picture from a file currently decodes all of it into memory straight away. When it later goes to the GPU, the whole decoded copy sits beside the GPU's copy, even though it is dropped afterwards. Atlas sheets and large pictures therefore cost a full decoded image at load and again at upload. I want such pictures checked at load only for a usable size and a regular file, and decoded when first drawn. The upload should work a slice of rows at a time, so the whole picture is never decoded in memory at once. The result must stay identical to today's, and damaged files must be reported.

Today `initWithImageFile` reads and decodes the file into `m_pixels` at once. After an upload the pixels can be released, and `pixels()` then rereads the file through `readImageFile` when asked, checking that the size still matches. On the OpenGL side, `textureName` calls `texture.pixels()` and hands the whole vector to `glTexImage2D`. For a render target it passes a blank vector of the right size instead. So a reread picture is fully decoded in memory just to be copied up once, and the peak is the whole decoded image plus the GPU's copy.

Making `pixels()` lazier would not lower that peak. Decoding whole and then uploading in chunks would not lower it either. What I need are two things. First, a texture that learns only its size at load. Second, a way to decode straight from the file bytes a band of rows at a time. I plan `initWithImageFileDecodedOnUse`, which calls `ImageFile::readSize` with `kMaxTextureSide`. It sets the width, height and content size, then marks the texture as from a file with its pixels already released, as after an upload. The existing reread path in `pixels()` then covers every consumer that still wants the whole array. The header check should still reject a non-regular file, such as a fifo, and a declared side over the limit, such as 16385. It must not try to decode anything at that point.

For the bands I will add `decodeInBands(rowsAtOnce, band)`. It returns false unless the texture comes from a file and its pixels are released, so pixels already in memory are never decoded twice. It reads the bytes with `ImageFile::read` and passes them to a new PNG band decoder. Each band must be premultiplied in place exactly as the whole decoder does, so the concatenated bands match `initWithImageFile` byte for byte. The decoder should handle only 8-bit RGB and RGBA. For anything else, such as indexed pictures, it reports that it did not decode, and the caller falls back to `pixels()`. A truncated file, or one with a header and no image data, must also come back as not decoded, with the decoder logging a damaged PNG.

In the GL backend I will allocate storage with a null `glTexImage2D`. I will then push each band with `glTexSubImage2D`, 16 rows at a time, which is 64 kB per band at 1024 pixels wide. If banding declines, the path probably keeps uploading `pixels()` or a blank buffer for render targets, as now. I will also make the reread failure message say "cannot read the pixels of", since it now also covers a first read and not only a repeat. The texture cache should probably add atlas sheets this way, so a sheet changed on disk before its first draw shows the new content. Those golden tests need adjusting, and the splash screen's picture should be let go when its screen exits.

The edge cases are these. The last band is short: five rows in bands of two must come out as rows 0 to 1, 2 to 3, and 4 alone. A file whose header is valid but has no pixel data is accepted with its declared size. Asking for its pixels then yields an empty vector and logs the read failure.

The tests should pin down all of this. Acceptance, size and logs for a good file, an empty one, an oversized one and a fifo, with no decode attempted at init. The band boundaries and byte equality with the whole decode, including a premultiplied half-transparent row. RGBA32 and RGB24 banding while INDEX8 does not. No callback when the pixels are in memory. The cut and empty files failing with the damaged-PNG log.